The rebuild test where the new database's first sync fails checks only that the working files stay behind. It never checks what the user is told. Both messages should be pinned down: the engine's report that images were lost because a sync failed, and the rebuild's report that it stopped and kept its working files. Today a silent regression in either would go unnoticed.

Today the test AFailedSyncOfTheNewDatabaseKeepsTheWorkingFiles installs a WritebackErrorModel on "Lobby_2". The engine's flusher meets a failing first sync, and the rebuild waits in its progress text until that has happened. The test then asserts that Rebuild returns 0, that the failure happened, and that ".chk" files remain. Nothing looks at the reported text. The loss message LoseLocked builds, with "(a sync failed)" in it, could change or vanish and this test would still pass. The same holds for the rebuild's explanation that the working files are kept.

I'll capture reports by setting ImageDbEnv::Current().report to a lambda that appends to a vector. The engine's flusher reports from its own thread while the rebuild reports from the test thread, so the vector needs a mutex, and that means including <mutex>. After Rebuild returns, I take the lock and check with std::any_of that some report contains "(a sync failed)" and some contains "the working files are kept". I match substrings rather than whole messages so the checks don't break on file names, byte offsets or the wording of the "could not be cut off" tail, which now varies. std::any_of needs <algorithm>; it is probably already included, but I still need to confirm. I also need to make sure the fixture resets the report hook between tests, so the lambda doesn't outlive its captured locals.